When a row key table's vectors are full, the memory estimate asked of the work limits charges the whole doubled vector at once. The estimate should count only the memory the next rows actually write, so that queries near the limit are not stopped early without need.

Today `RowKeyTable::growth_bytes` returns 0 for a vector that still has room. For a full one it charges `std::max(needed, 2 * array.capacity()) * sizeof(T)`, which is the whole new allocation, doubled or larger. The new allocation does not take that memory all at once, though. Only the old elements copied over and the elements for the coming `more` keys are written right away. The rest of the doubled capacity stays untouched until later rows fill it. Charging the full doubling therefore overstates the cost of one stretch, and it can trip the work limit on a table that would have fit.

I will make the lambda charge `needed * sizeof(T)`, which is the old size plus `more * per_key` elements. The room check and the per-tag counting of text cells stay as they are. The remaining capacity is probably accounted for by the polls of the rows that fill it, and I should check that those polls really do charge it. A test should pin down that a full vector yields exactly `needed * sizeof(T)` and that a vector with room yields 0.